The schedule benchmark decides whether the Lua schedule tick meets its millisecond goal by reading Google Benchmark's wall-clock time for luaScheduleTick. On a shared machine, wall time also counts time that other processes hold the CPU, so the verdict can read "MISSED" when the tick itself is fast enough. The pass/fail check should rest on CPU time spent by the benchmark thread instead. The report should also give the Lua and C++ per-tick CPU times side by side with their ratio, and it should make clear that the existing ratio line is wall time.

Right now main prints the ratio between luaScheduleTick and cppTick through reporter.printRatios. It then takes reporter.get("luaScheduleTick"), divides by 1e6 to get milliseconds, and compares that against goalMs to print "ok" or "MISSED". Those figures are the reporter's wall-clock nanoseconds per iteration. On a busy shared host the descheduled intervals go into that number, so the goal check is noisy and can fail for reasons unrelated to the code being measured.

I plan to measure thread CPU time directly inside each benchmark function. The threadCpuTime.h header, which probably provides threadCpuSeconds(), lets me read the thread's CPU clock once before the `for (auto _ : state)` loop and once after it. I divide the difference by state.iterations() to get milliseconds per tick and store it in file-scope globals, luaCpuMs and cppCpuMs. A small helper, cpuMsPerTick, does the subtraction and scaling so both benchmarks share it. Google Benchmark does report its own CPU time, but it may be process CPU time, and the reporter here appears to expose only one time value through get(). Measuring in-function avoids needing to know more of the reporter's interface. The read has to come after the timed loop and before removeAllEmitters, so that cleanup cost stays out of the figure. In cppTick I take the start reading after the `previous` vector is set up, for the same reason.

The globals start at -1 so main can tell when a benchmark did not run, for example when it is filtered out by a command-line filter. The final line prints only if luaCpuMs >= 0 and cppCpuMs > 0. The strict check on the C++ value also guards the division in the ratio. The old wall-time goal line goes away. I keep printRatios and put a "wall time:" label before it so the two sets of numbers are not confused. If Google Benchmark calls a function more than once while it settles on an iteration count, the globals keep the last run, which is also the reported run.

A test should check three things. When both benchmarks run, the CPU line appears and the verdict compares luaCpuMs against goalMs. When either benchmark is filtered out, the line is left out. The per-tick value is divided by the iteration count and does not include the time spent removing emitters.